The command-line tool's table of readable settings (freq, power, am depth, sweep start and so on) is a hand-written list. It repeats the words, units and help that the driver's slot rows already carry, and it drifts from them. For example, "offset power" is treated as a power in dBm when it is a relative level in dB, and the help lines quote made-up example values instead of real defaults. The readable settings should come from the slot rows themselves, so that a slot with words becomes a command. Its quantity should follow from the slot's type and unit. Its help should show the slot's description and its actual default.

Today readables() returns a static vector of literal Readable entries. Each one has a group, an item, the stem, a Quantity, the action flag and a help string, all typed by hand. Every one of these facts already exists in drv/store_slots.def: the stem is the slot name, and the rows also carry the unit, the default, the command words and a description. Because the two sources are kept apart, they drift. "offset power" is listed as Quantity::Power, but the slot is a dB offset. The help text gives example values like "[2.5GHz]", not what the instrument starts at. Adding a slot means remembering to edit this table as well.

I'll build the table from the X-macros. ZQ_NUMBER_ROWS and ZQ_BOOL_ROWS take one macro per row kind plus an ABOUT macro with unit, friendly, words, label and description. I can make the kind macros open a brace initializer with a SlotKind and the default, and have ZQ_W_ABOUT close it with the stem (stringised slot), unit, words and description. That gives a constant kSlots array without writing a parser or a second list. Real rows map to Real. The integer-like kinds and PLAIN map to Whole. The "other" kind (enumerations) maps to Other. Bool rows map to Switch, and KEPT bools get a default of 0.

The quantity comes from kind first: a Switch is Quantity::Switch and a Whole is Count. Only reals go by unit: Hz, dBm, dB, ns, % and rad. Anything else falls back to Number. The unit "dB" needs a new Quantity::Level, because a relative level is neither a power nor a plain number. Its parsing and formatting live elsewhere ("3", "3dB" in, "N dB" out). Words split at the first space into group and item, and a single word leaves item empty. The help line is description, a colon, the words, then "[on|off]" or "[VALUE]", then "default" and formatQuantity of the default. So freq should read "CW output frequency: freq [VALUE], default 1 GHz".

Some cases need care. A slot with empty words, such as the reference frequency, is skipped, and so is every Other row, since an enumeration is set by its stem rather than by typed words. Actions like "sweep single" have no slot, so I append that entry by hand after the generated ones. The generated strings must be owned, so Readable's group, item, stem and help become std::string. That breaks the callers that test `*r.item` or build labels with std::string(r.group). findReadable must now use item.empty(), and runReadable's label building needs the same fix. Tests that used EXPECT_STREQ on stem move to EXPECT_EQ. The static table is built once by an immediately called lambda, so findReadable can still hand out stable pointers.

Row order now follows the .def file rather than the old hand order. findReadable tries two-word matches before the one-word group setting, so the order should not change which entry matches. Listing and help output order may change, and that is acceptable.

Tests should check that each kind of slot resolves to the right stem, quantity and action flag: frequency, power, offset power as Level, atten as Count, time, percent, phase, two switches, and the sweep single action. They should also check that `used` equals the number of words consumed. They should fix the exact help text for freq and rf, and confirm that FreqRef (no words) and AlcBw (an enumeration) never appear among the readables.